Every window model has to remember to stop its own timers and animations when it closes. Some repeat the same stop code by hand under another name. Closing any window should always halt its running activity, without each model having to wire that up itself, so none can forget.

Right now each model's onClose stops its activity itself: Missions, Fun, Installation and BbsOptions only call stopActivity, and others such as Bbs, Antivirus and SoftwareShop do it next to their own cleanup. MarketModel goes further. Its stopActivity and onClose both forward to a private stopAll, and arrest calls stopAll directly. Laboratory's stop and writerGone copy the body of stopActivity by hand. Since WindowModel::close already calls onClose, the base class should call stopActivity right before it. Then the per-model copies can go, and a model overrides onClose only when it has real close-time work to do.

In MarketModel I fold stopAll into stopActivity and drop the onClose override. arrest then calls stopActivity, and the declarations in the header shrink to match. Laboratory is the tricky case. Its stopActivity used to zero copiesMade_ after onClose added it to pirateCds. Because stopActivity now runs first, that reset has to move into onClose, after the addition. A test should close the Market while people are walking and check that all walks and timers stop. It should also check that the Laboratory's copies still reach pirateCds once when the window closes.